When reading from the game's 7-Zip archive fails, the IOException carries no message. Whoever sees the failure cannot tell which entry was wanted, or whether the archive was not open, the entry was absent, too large, or unreadable. Each failure should name the entry and the cause, so that it is clear what the game data lacks.

Today D7zipArchive::extract throws a bare IOException in three places. One is when m_open is false. The second is a combined check that covers both a missing entry (storedName failing or m_index.find returning nothing) and an entry whose size exceeds INT32_MAX. The third is when neither extractDirect nor extractByListing yields data. All of these look the same to the caller. Other code in this work gains message text the same way (file opening, image decoding, atlas lines), probably backed by a new throwException overload that takes a u16string_view. I use that overload here. I build a u16string_view from name->chars() and name->length() once, and prefix it per cause.

The combined null-or-too-large condition has to be split so the message can tell "no entry" from "entry too large". The size check can then dereference entry without guarding for null, because the null case has already thrown. The direct-path-then-listing order and the returned size stay as they are. Messages longer than the exception buffer are probably truncated by the overload, which is acceptable. A test should open no archive, then request a missing name, and check that each exception's message names the entry with the matching prefix.